The command-line tool has no way to report its version. Someone scripting it, or filing a problem with it, can't ask it which build it is without starting the measuring application. They want `ergolux-cli --version` (and `-v`) to print the same version text the application shows, exit with 0, and appear in the usage text.

The tool's commands are also being split into separately loaded modules, each with its own entry point. Every module should answer help and version, and report errors with exit codes, in exactly the same way.

Today ParseCommandLine turns "help", "-h" and "--help" into the command "help". Any other first word has to match an entry in Commands(), and a mistake becomes a UsageError. There is no version word. The caller that printed usage for "help" and translated exceptions into exit codes 2 and 1 probably lived in a single main. Now the device commands and the drawing commands each get their own module entry, ergolux_cli_module_main. Each creates its own Qt application object, a QCoreApplication or the rendering application. If each entry kept its own try/catch and help handling, the two would drift apart.

So I check for "--version" and "-v" in ParseCommandLine right after the help check, before the command lookup, and map them to a "version" command. VersionText builds "ergolux " from SystemInfo().GetVersion(), the same source the application uses. RunCommandLine takes argc/argv and a callback. It answers help and version itself and passes everything else to the callback. It maps UsageError to exit 2 with the "(see: ergolux-cli help)" hint, any other std::exception to 1, and anything else to 1 with a generic message. This needs <functional> in the header and <exception>, <iostream> and the system_info include here. Each module's callback throws UsageError for commands it doesn't own.

Edge cases: "-v" only counts as the first argument, so it can't be confused with a later option. Version and help ignore any extra arguments. Tests should pin that both spellings print exactly the application's version string and exit 0, that the usage text lists --version, and that an unknown command in either module still gives exit 2.